The window drawing leaves an empty area in the lower right, around x 942 and y 606–628, with no explanation. Users cannot tell that an image placed beside the bank file will appear there. The area needs a short, dim hint so people know what it is for.

Right now drawWindow prints its static labels with drawText: small dim hints like "the arrow" / "below", the bold "PRESET" and "SYSTEM" headings. Then drawControlsOn draws the controls over them. Nothing labels the region to the right where a bank's image is probably shown. When no image exists, that area is simply blank and says nothing.

I'll add a three-line centred hint there: "an image beside", "the bank file", "shows here". It uses f.regular() at size 8 in colours::kDimLabel, which matches the font and colour of the existing size-9 dim hints, and the lines sit 11 pixels apart. These labels are drawn before drawControlsOn, so any image or control painted later in that spot should cover them when it exists. Whether that actually happens still needs a check in the image-drawing path. Otherwise the hint will show through, or appear alongside the image. A rendering or snapshot test should confirm the text sits centred at x 942 and does not collide with nearby elements.